The install wizard's end-to-end test walks every page and checks texts, enabled states and ticks, but nothing checks where the keyboard lands or how the pages are laid out. A licence page that opens without the agreement box holding the keyboard, or a setup-type or associations page whose check boxes collapse into one long column or wrap in the wrong order, would still pass. The walkthrough should catch this: the agreement box should have the keyboard on arrival, the groups should stand in two columns, and the association boxes in five columns filled top to bottom.

The test drives the real wizard through the driver. On each page it reads texts, checks enabled and ticked states, clicks through, and takes a photo. The photos only record what the pages look like. Nothing compares them, so focus and layout are never checked. The licence page asserts the memo's text and that Next is disabled, and the type and associations pages check states only. A layout that stacks every group box in one column, or a licence page where the keyboard sits on a button, would go unnoticed.

Two things are needed from the driver: which control has the keyboard, and where a control stands. The wizard runs in its own thread, or probably its own process, so GetFocus from the test thread won't answer. GetGUIThreadInfo on the wizard window's thread, reading hwndFocus, will. For position, GetWindowRect on the control found by ID is enough, wrapped in an optional so a missing control fails the check instead of crashing. Screen coordinates are fine because I only compare controls with each other. These helpers belong on the driver next to control(). The test then compares the focused handle with the handle for IDC_MEMO1.

For layout I could assert exact pixel positions, but that breaks with fonts, DPI or small spacing tweaks. Comparing screenshots is even more fragile. What matters is the arrangement. So I'll write a small helper that takes a list of columns of IDs and checks three things. Every control in a column shares the column's left edge. The tops go strictly down in order. Each column starts strictly right of the previous one, with all column heads at the same top. LONG_MIN works as the "nothing yet" sentinel for both the previous left and the shared top, which needs climits. The helper assumes no column is empty, since it takes the first element. My callers never pass an empty one.

On the type page, the required box IDC_CHECKBOX8 and groups IDC_GROUP_FIRST to IDC_GROUP_FIRST + 4 form the left column, and groups + 5 to + 9 the right. The check goes after the manuals box is ticked, just before the photo, so it sees the page as the user leaves it. On the associations page there are 28 boxes in columns of 6, 6, 6, 5 and 5. I'll build those ID lists in a loop rather than writing out 28 IDs, stepping the start by 6 for the first three columns and by 5 after that.

One edge case: some association boxes may be hidden, depending on what the scripts offer. Hidden windows still have a rect, and the layout should keep their places rather than closing the gaps. So the check covers all IDs, and the driver's comment should say that hidden controls have a place too. If the layout ever reflowed around hidden boxes, this check would rightly fail.

These become EXPECTs, not ASSERTs, so a layout slip is reported while the walk still goes on to test the install itself. Together they pin down that the agreement box has the keyboard on arrival, that the type page shows two aligned columns in the intended order, and that the associations page fills five columns top to bottom with matching tops. They don't fix any spacing in pixels.